Large command files take longer to load and use far more memory than their size would suggest. Reading one builds it up in a growing buffer and copies it out. Normalizing line ends copies the whole text again, even when it already uses CR LF throughout, as command files usually do. Splitting it into lines and reading plain numbers then do more work per byte than needed. I want such a file to be read with little more memory than its own size and processed faster. The lines, line ends and number values the run sees must stay exactly as they are today.

Today `NormalizeLineEnds` takes a `string_view` and always builds a fresh `out` string, even when every LF already follows a CR. Its caller passes in the freshly read bytes, so the text exists twice at peak, on top of the `ostringstream` that `ReadCommandFile` grows and copies out. I change the parameter to a `std::string` taken by value, so the caller can move the file's bytes in. Before building anything, a short scan walks LFs while each is preceded by a CR. If it runs off the end, I return the argument itself. Otherwise the copying loop starts at the first lone LF it found, with the old logic unchanged. An LF at position 0 counts as lone. A text with no LF at all comes back untouched, as before. The header comment and the call site, which now moves, change with it.

`TakeLine` has the same behaviour but a faster body. It uses `memchr` for the LF, advances `text` past the LF or to the end, and cuts the line at the first CR within it. On empty input it still returns `kEndMarker`. `RemainingText::TakeLine` builds its view from `m_text` and `m_pos` directly. I still need to confirm that this equals what `view()` returns in every state, including after something has been put in front. In `ParseNumber` I fold the "all digits?" check and the value build into one pass. A lone "-" still gives `ErrExprMalformed`. The first non-digit falls through to expression parsing, and the clamp to `INT_MAX`/`INT_MIN` stays.

Tests should pin down that CR LF input and LF-free input round-trip byte for byte, and that mixed input and a leading LF are converted as before. For `TakeLine` they should cover a last line without LF, a stray CR mid-line, and an empty line between two LFs. For `ParseNumber` they should cover "-", "-0", "007", a huge value that clamps, and "12a" going to the expression path.